The benchmark output reports the longest UI-thread stall up to the end of fault analysis, but never says how long the fault analysis itself took after the open request. That total matters for judging background-work regressions, so each pass should print it alongside the stall.

Right now each pass waits on isFaultAnalysisRunning() by pumping the event loop, stops the ticker, and then prints two lines. The first is the open-to-first-paint breakdown. The second gives only the longest stall and the step it happened in (stallStep). The elapsed time at the point analysis finishes is never captured, so the reader cannot tell a fast analysis from a slow one that merely avoided blocking the UI.

I'll read clock.nsecsElapsed() right after the wait loop exits and convert it to milliseconds, the same way the other timings probably are. This happens before ticker.stop(), so the figure isn't inflated by teardown. I'll fold it into the existing stall line instead of adding a separate printf, so each pass still prints one line per concern. Any script that parses the old wording will need a look, since the message text changes. The figure should always be at least paintedMs.